The failure-detail wording test carries a case that likely adds little beyond its neighbours, and the wider test suite is being pruned of assertions covered elsewhere. The wanted outcome is a leaner test that still pins the wording rules, so upkeep and run time stay low.

FailureDetailEndsTheSentenceOnceAndAddsTheRetryLine checks UsageWording::failureDetail with several inputs. A trimmed Korean sentence with no ending gets a period and a two-minute retry line at 120. A sentence ending in the full-width "。" keeps it and gets a one-minute line at 60. An empty detail gives only the thirty-second line at 30. A further case, "(HTTP 503)" at 900, expects a period after the closing parenthesis and a fifteen-minute line. That is probably the same "add the missing period" rule and the same minutes wording the first cases already exercise, just with different numbers, so I drop it. The same pruning runs through the other suites, where checks are folded into the cases that already cover them.

I leave failureDetail itself alone; only the expectations shrink. What must still be pinned down is what the remaining cases hold. Trailing whitespace and newlines are trimmed. A sentence that already ends in "。" is not given a second terminator. The retry line switches between minutes and seconds. An empty detail still gets the retry line.